The TAXII 2.1 pull is fragile against large or misbehaving servers. It never asks for a page size, so the server alone decides how much comes back per request. If any page fails, or the page bound is reached, the pull throws and nothing from earlier pages is kept, not even the database file. A server that cycles its "next" values is only stopped by the page bound. I want every objects request to ask for a page size. I want received pages kept when a later one fails. I want a repeating "next" caught early. Errors should say how many objects were stored.

Today the pull asks for collection objects with a bare target, `/taxii/api/collections/<id>/objects`. It then follows `next` by appending `?next=...`. It keeps everything in memory until the last page arrives and writes only then. The current test for endless paging shows this. With `max_pages = 3` the pull throws "TAXII server still announced more objects after 3 pages of ...", and the database file does not exist afterwards. One bad page late in a long collection therefore throws away everything fetched before it, and the next run starts from zero.

The first fix is to send `limit` on every objects request, including the ones that carry `next`. The target becomes `objects?limit=1000` and then `objects?limit=1000&next=...`, with `limit` first. The collection id must stay a single percent-encoded path segment, with the query after it. The page size should come from the pull options so a test can shrink it. I'll add a `page_limit` next to `max_pages`, with a default of 1000. Existing tests that script the follow-up pages have to register the new targets.

The second fix is to store each page as it arrives rather than at the end. Storage already replaces rows by id and keeps others. So a later pull that refetches the same pages should fill in the rest without duplicating anything. The test for a failed page pins this down. The first page brings a and b, then page two returns HTTP 500. The error starts with "HTTP 500 Internal Server Error for ", yet rows a and b are present. After the server is fixed, a second pull leaves exactly a, b and c. The page-bound error keeps its wording but adds how many objects were stored.

The third fix is about cycles. Only the page bound stops a server whose `next` values come back around. I'll track the `next` values already seen. When a page hands back one of them, I stop with: TAXII server gave a "next" value on page N that it gave before, so its pages would repeat forever (URL); the K objects received are stored. In the test, pages one, two and one again come back with a, b and c. That makes five requests in total and rows a, b, c. Checking set membership rather than only the previous value also catches longer cycles.

The page bound still matters for a server that keeps inventing new `next` values. The scripted test server answers fixed targets, so I'll use a small `httplib::Server` that honours `limit`. Each page returns `limit` fresh ids and a numeric `next`. With `page_limit = 7` and `max_pages = 40`, every request should ask for limit 7. The message should say 40 pages and 280 stored objects. The rows should run from `indicator--000000` to `indicator--000279`. That test needs fmt, httplib, a mutex to guard the recorded limits, and a thread to serve on.

Finally, the silent-server test measures wall-clock time and asserts it stays under four seconds. Timing checks like that tend to be flaky under load and add nothing here. The delayed answer is a complete, valid page, so the only way to get an error is the 300 ms timeout. I'll drop the clock and say that in a comment. I'll keep the check that no database file appears.